In the ranking window, when the grid is too narrow for every column's text, the pupil's name and the lesson name are narrowed together, the wider first. As a result, names get cut even though pupils are told apart by them, while the lesson name, which the window's title already gives, keeps width it does not need. Both stop at their heading's width, so the columns can still overflow the grid. A cut text also cannot be read in full anywhere. Names should stay whole first, the lesson name should give way as far as needed, and every cut cell should show its whole text when the pointer rests on it.

Today `fixColumns` measures each column. Fixed columns take their twips width, and the others take the larger of the heading's size hint and the widest text plus margins. It also records a `least` width per column, which is the same fixed width or the heading's hint. Then `fitIntoWidth` shaves one pixel at a time off whichever of columns 4 (name) and 8 (lesson name) is currently wider, until the total fits the viewport. Neither column may go below its `least`. If both reach their least and the total is still too wide, the function simply returns and the columns run past the grid, even though the grid never scrolls sideways.

That widest-first rule is the wrong priority here. A long lesson name and long pupil names end up trimmed to similar widths, so names lose their tails. Yet the name is what tells rows apart, and the lesson name repeats what the title says. The heading floor also wastes room: the lesson name cannot shrink below its heading even when that heading is only a label for text already shown elsewhere.

I will replace the loop with a direct share. I sum every column except the name and the lesson name, and subtract that from the viewport width to get `shared`. If the two columns' natural widths already fit in `shared`, nothing changes. Otherwise the name keeps its natural width, capped at `shared` minus the lesson name's least. The lesson name takes whatever is left. That least is the advance of "…" rounded up with `qCeil`, plus the same cell margins, so a fully squeezed lesson cell still shows an ellipsis rather than nothing. Its heading may be cut below that, which is acceptable. Only when the name alone cannot fit beside the ellipsis does it get cut. Both results are clamped at zero with `std::max`, because `shared` can be negative on a very narrow viewport. Computing this in one step is simpler than keeping the pixel loop with a new ordering, and it removes the per-column `least` vector entirely, since only the lesson name has a floor now. The score and date columns are left at their measured widths, as before.

Because the function indexes column 8 directly, I call it only when there are more than `kLessonNameColumn` columns. With fewer columns, `fixColumns` just applies the measured widths. I name the two columns with constants instead of the old `kYieldingColumns` array, since they are no longer symmetric.

A cut cell needs a way to be read. The grid already elides on the right, so I will install an item delegate that shows the cell's full text as a tooltip only when the text is actually elided in its column. That delegate is a new class in the grade windows, set with `setItemDelegate` in `setUpGrid`. The header gains its include, and the file takes `<QtMath>` for `qCeil`. The comment above the width step should now say that a cut text shows whole when the pointer rests on it.

The test should cover several cases built from pupil names and a lesson name. For each case it should check whether the name, the lesson name and the lesson name's heading are whole, and that every column lies inside the viewport. The cases I want are short names, long names with the longest lesson name (where the lesson name yields and the names stay whole), and names so long that they are cut too. For tooltips, it should send a `QEvent::ToolTip` help event to a cell's centre after scrolling the cell into view. A cut cell should give its full text, and a whole cell should give no tooltip.